A screen reader user of the timecode calculator does not reliably hear what the register displays show. When a display's text changes, the focused display's new value often goes unspoken. When something is spoken, it is the raw segment text, such as "00:00:00:12", which is hard to follow by ear. An "E" says nothing about what went wrong. Each display should speak its value in words with the format's name, for example "12 frames, Drop Frame". An error should be spoken as "error" followed by the reason. A pending operator should be spoken too. A key command (Ctrl+R) should read all three registers aloud through the focused display.

Today `RegisterDisplay::Invalidate` repaints through `LcdDisplay::Invalidate`. When `m_text` differs from `m_announced`, it records the new text and, only if `QAccessible::isActive()`, sends a single `QAccessibleValueChangeEvent` with the trimmed text. It then calls `Explain()`. That value event is the only signal a screen reader gets. Screen readers mostly speak name and text changes of the object that has focus, so a value change alone is easy to miss. The accessible name is also built from the register name plus the shown text. So even when it is spoken, the listener hears digits and colons, not "hours, minutes, frames".

I'll keep the value event, because existing listeners rely on it, and add a `NameChanged` event and a `QAccessibleTextUpdateEvent` in a new `Announce`. The text update needs the old text. So I trim `m_announced` into `before` before overwriting it.

For the words, I'll add a virtual `SpokenValue` on `LcdDisplay` that defaults to the trimmed text. The accessible interface then builds the name from it; its code still needs a look to make sure it does. `RegisterDisplay` overrides `SpokenValue` using the engine's `Format`, `ShownText` and `Problem`. Any outcome other than `kDone` becomes "error, " plus `ProblemText`. Otherwise the value goes through `ValueInWords` and is followed by the format's name. A trailing `+`, `-`, `*` or `/` is chopped off, and after the format name ", " and the operator are appended, with `*` said as "x". Without an engine, it falls back to the base behaviour.

For reading all three registers, `ReadAll` stores the words in `m_readAll`, which `SpokenValue` returns first. It sends a name change and a text update whose old and new text are the same. `Invalidate` clears `m_readAll` whenever the text changes, so a stale "all registers" never lingers. The caller that assembles the three registers' words and binds Ctrl+R lives elsewhere.

The test should check that the focus sits on the IN display after typing. It should check that name changes yield "IN, 12 frames, Drop Frame", then "IN, error, Division by zero" after "/0=", then the combined read-all sentence after Ctrl+R. The value-event expectation becomes a prefix check, because later keystrokes add more events.